Pasting a lone "0" today leaves the display looking empty, as if the zero gave way the way it does before a typed digit. A pasted "0" should stay in the display and be the entry the next key acts on. A digit typed after it should still replace it.

Right now `Calculator::Append` drops a display of "0" before appending. `AppendEntry` does the same to `NumText.DisplayText`. For a typed digit or point that is correct. A paste, though, arrives as an empty piece (`AppendEntry` uses `length = pasted ? 0 : end`), so a pasted "0" is wiped with nothing put in its place. The paste fuzz check in `CheckPaste` even expects this, clearing `taken` when it is "0". I will guard the clearing on a non-empty piece in `Append` and on `!pasted` in `AppendEntry`. That keeps the give-way rule for digits and points. The other option, special-casing "0" in the paste path itself, would split the rule across two places. The fuzz check's exception goes away, and the comment above `Append` gets updated to match.

Tests should pin four things. Pasting "0" shows "0" and dec "0". 1/x after a pasted zero reports out of range. Float e^x after a pasted zero gives 1, proving the zero is the operand. A 5 typed after a pasted zero replaces it and shows "5".